The pad-button repeat test, and similar tests elsewhere, count clicks during a fixed wall-clock hold. On a busy or slow machine the repeat timer fires late, the count falls outside the allowed window, and the test fails even though the button works. Make these checks independent of machine speed. Waiting should last only as long as needed for the behaviour to appear. What the test pins down should be the real contract: repeats start no earlier than the configured delay and come no faster than the configured interval, release adds one click, and a short click acts once.

Today padButtonRepeatsWhileHeld presses SBUp, waits a flat 1050 ms, releases, and requires between 5 and 7 clicks. That bound comes from a 600 ms delay and a 100 ms interval, written into the comment and not taken from the button. A loaded CI machine can delay timer events, so fewer repeats arrive and the test fails. Widening the window would only move the failure point. The timing spec has a floor, never sooner than the delay or interval, and no ceiling, because a slow machine may always be later. So the test should check the floor and leave the ceiling open.

I plan to record a timestamp for each click with a QElapsedTimer started just before the press. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until at least three clicks have arrived, allowing up to 10 s. I note the count, release, and require exactly one more click from the release. The first click must come no earlier than TPadButton::kRepeatDelayMs. Each later gap among the held clicks must be at least kRepeatIntervalMs. Reading both constants from the button keeps the test in step if the values change, though I still need to confirm the class exposes them. Qt's coarse timers may fire up to 5 % early, so I allow 95 % of each bound. The release click falls outside the interval check, since it comes whenever the release happens. The short-click part keeps a fresh QSignalSpy and still expects one click.

The same idea applies elsewhere. The SBRight stage test should wait for three clicks instead of a fixed 1100 ms. The show tests should wait for a tick or a condition, or compare remainingTime, rather than fixed sleeps. The picture-loader tests should prove that nothing is pending by ordering results or flushing posted events, not by sleeping.